When I try a row from the program editor (play a row, or run from a row), the editor window can sit over the main window's Cancel button, and the run can't be stopped from the editor. Esc in the editor, a click in it or its access keys are held like any other input until the row's wait ends. A long row, say five seconds, can only be waited out. I want the run to be stoppable from the editor the same way Cancel stops it: Esc there, a stop button of its own, that button's Alt key, or closing the editor. Also, a message box or dialog that opens during a run should answer normally instead of having its input held.

Today RunInputGate knows exactly one place the run can be cancelled from. It keeps `window_` and `runButton_`. cancelGesture treats a Shortcut event as a cancel only when it lands on `runButton_`. It treats Esc as a cancel only when `belongsToWindow` says the receiver is the main window or one of its widgets and that window is active. A left press/release pair counts only when `widgetUnderMouse` resolves to `runButton_`, and `widgetUnderMouse` maps a native-window press through `window_->windowHandle()` and `childAt`. Everything else that is operator input is cloned into `kept_` while the mode isn't Open. So Esc in the program editor and a click on any button there, including a new stop button, get swallowed until the row's event point.

The cause is structural: the gate has a single (window, button) pair baked into it. I'll replace the two fields with a list of stop places, each a window, a button and an optional action. The constructor seeds the list with the main window and its run button, and an `addStopPlace` method lets Form1 register the editor, its stop button and its stop action when the editor is created. I hold these as QPointers because the editor can be destroyed while the gate lives on. Every lookup has to check for null.

Each check generalises over the list. A Shortcut is a cancel if the receiver is any place's button or any place's action. The action matters because the editor's Esc/Alt+C may reach a QAction shortcut rather than the button's own mnemonic. For Esc, `stopWindowOf` finds the place whose window owns the receiver, either its native window handle or a widget whose `window()` is that window. That window itself must be active, not always the main one. The mouse path uses `isStopButton` on whatever `widgetUnderMouse` yields, and `widgetUnderMouse` now tries every place's window handle. I keep the single `runButtonPressed_` flag. A press on one stop button and a release on another still completes a click, which I think is acceptable since either stops the run.

A second problem is modal boxes. A QMessageBox opened during the run, for instance from the editor, runs its own event loop, and its caller waits for the answer. If the gate keeps its input, the box can never be answered and the run stalls. So before keeping anything I let input through when it belongs to `QApplication::activeModalWidget()`, via its window handle or any widget under it. That needs QApplication rather than QCoreApplication. The cancel-gesture switch still runs first, so Esc in a box over a stop window is the box's concern only if `stopWindowOf` doesn't match. A box is its own top-level, so it won't.

Outside this file, the header and its class comment need updating. The editor grows a stop action and button, enabled only while a run goes on. Closing the editor should stop the run through `host.stopRun`, which Form1 wires to its `cancelGesture`. Form1 registers the editor with the gate after creating it. That assumes `runGate_` already exists at that point, which still needs a look.

The test should try a 5000 ms row from the editor and, at the third sleep poll, post the stop the way the window system would: Esc press/release to the editor, a QShortcutEvent for Alt+C to the stop button, a press/release pair on the button's centre, or closing the editor. It should then check that the stop button was enabled during the run and that the run stopped at that poll, just as Cancel does. The existing "edits are refused" test should now expect only the stop button enabled during a run and disabled afterwards.